The share tests read and write the stored share choices through the share settings header's own constants, so they cannot catch a change to the section or key names that people's existing settings files depend on. The failed-save test also saves to a long absolute temporary path, which the error message shortens. Tests should check the literal "Share" section and save to a short folder-relative path, as users type it.

Today the picture tests include sharesettings.h and use ShareSettings::Section when they seed stored pairs with SaveSetting and read them back with GetSetting. If the tests borrow the production constant, a renamed section would slip through unnoticed, and the other share tests are probably moving off that header as well. I'll spell the section as u"Share"_s directly and drop the include, so the test pins down the name that real settings files already hold. The keys are already literal strings such as PictureScale and PictureTransparent, which the test expects as "4" and "1".

The failed-save test builds its target with dir.filePath(target), which gives a long absolute temporary path. The message that reports the failure cuts long paths, so its text can't be matched reliably against what was saved. Instead I'll switch the working folder to dir.path() with QDir::setCurrent, inside a QVERIFY, and pass target on its own, as a user would type it. A qScopeGuard puts the previous current path back whatever happens, so later tests aren't left in a temporary folder that is about to vanish. The test still checks that exactly one message appears and that the folder's entries are unchanged after the failed save. The render test's matching case needs the same treatment.